The test of keys acting on the console, wherever the focus is, has a row claiming that Alt+H alone, followed by typing 10 and Enter, shows "$A". Alt+H is the first key of the Alt+H, Alt+B and Alt+H, Alt+D sequences, so pressing it alone should not be pinned to a hex result. Drop that expectation, and make the zoom and pixel-ratio test's list of cases easier to read.

The table in KeysActOnTheConsoleWhereverTheFocusIs feeds each row's keys to the dialog and compares the console text. Two rows use Alt+H followed by Alt+B or Alt+D, which suggests Alt+H opens a menu whose entries choose the base. The Alt+H-only row asserts a hex result, "$A", from that prefix alone. That is probably whatever base a menu press happened to leave selected, not behaviour we want to promise. It ties the test to one platform's handling of a bare menu key. I remove that row rather than change its expected text, because no expected text states an intended outcome. The Alt+B and Alt+D rows still cover the base menu. A hex row reached through a real accelerator could be added later if the menu has one, which still needs a look.

In RulerAndFramesStayCrispAtEveryZoomAndPixelRatio the cases (percent, ratio) are written one per line. I pack the same seven pairs onto two lines without changing their values or order. The reference dots still come from the first pair, 100 % at ratio 1.0, so the test stays the same. The kept-console test elsewhere is being reworked at the same time, but this file needs nothing more for it.